The test helper that starts ser2net in front of a device gives no say over ser2net's character delay. By default ser2net holds what the device sends for about two character times, at least 1 ms, before passing it on. That wait ends up in any timing taken through the gateway and makes the gateway look slower than it is. Tests and the exchange benchmark need ser2net to pass bytes on at once by default. A caller who wants to measure ser2net's own default behaviour should still be able to ask for it.

Today the Ser2net constructor builds a ser2net configuration from three -Y items: the connection anchor, the accepter (raw tcp or telnet(rfc2217) on 127.0.0.1 and a free loopback port) and the serialdev connector at 9600n81 local. Because it sets no options, ser2net runs with its default chardelay. In that mode it holds the device's bytes for about two character times, at least 1 ms, so it can fill its packets. The benchmark that compares the overhead of ser2net raw and RFC 2217 against the pseudo-terminal, with a 0.5 ms target, would then be measuring the gateway's wait and not the link's. I want an option with the default off, so that callers who only pass device and rfc2217 get bytes sent at once. Passing true keeps ser2net's own default, which the benchmark can still report on its own to show what that wait costs.

The simplest way in is one more -Y item, "options: {chardelay: true|false}", after the connector in the same execlp call. That keeps the whole configuration on the command line and needs no config file. The setting probably has to follow the connector within the connection's YAML, so the order matters. Other callers that build Ser2net with two arguments keep compiling, but they now get chardelay off. Their timeouts and expectations may need a look, though switching the delay off only makes replies arrive sooner. A test should check that an exchange through ser2net with the default has no added multi-millisecond delay, and that ser2net still starts and accepts connections when the options line is present.